When a measure holds two chords, the measure strip in the make-it-fit window shows only the second one, as "?|G" for example, even though the fitting code found both and names both in its warning. The hover text says only "two chords: left as it is" and names neither chord. The user cannot tell from the strip what the measure holds before deciding whether to pass a chord choice. The strip should show both halves, such as "C|G", and the tooltip should name them too. The columns should also be wide enough to read the pair.

Today FindingText has two branches for two-chord measures. One joins finding.chord and finding.secondChord with "|". The other prints "?|" followed by the second chord when the first is missing. The fitting code that fills a two-chord finding sets twoChords and secondChord, and it pushes nullopt into the chord list. It never hands over the first chord, even though found.chord holds it and the warning names it. So the strip probably always falls into the "?|" branch. In SetFindings, the "why" text for a two-chord measure is a fixed "two chords: left as it is", so the tooltip names no chord at all.

I don't want to fill finding.chord for these measures. SetFindings reads finding.chord as the measure's one chord: the "no clear chord" test depends on it, and the rest of the code treats a set chord as what the measure will be given. A two-chord measure is left as it is, so it should not look like a one-chord measure. Instead I'll hold both halves in their own fields, firstHalf and secondHalf, in place of secondChord. The producer then copies found.chord and found.secondChord into them, and FindingText can drop the "?|" fallback. If a half were ever missing, the text falls back to the single-chord branch and whatever follows it. The producer only marks twoChords when both chords are present, so that case should not come up.

The tooltip's "why" for two chords will start with the chord cell's text, giving "C|G, two chords: left as it is". The sure cell still reads "two" on the unclear background. A pair like "F#m|Bbm" is longer than one chord name, so I'm raising the default section width from 52 to 60. While I'm in the tooltip expression I'll reflow it to match the formatter's style, with no change in behaviour.

A test should build a finding with twoChords and both halves set. It should check that the chord cell reads "first|second", that the tooltip reads "Measure n: first|second, two chords: left as it is", and that the sure cell says "two". On the producer side, it should check that both halves are copied from the found chords.